Checking that a path string is well formed currently requires a `std::string`. That makes callers who hold plain text allocate a copy just to validate it. Path checks and prim lookups run on every lookup, so the validator should accept text without copying it. It should also stay a single, cheap pass that still reports a clear reason when the text is invalid.

`SdfPath::IsValidPathString` currently takes a `const std::string&`. It finds each '/' and passes every element range to `isIdentifier`, and it reports failures through a small `fail` lambda. A caller holding only a view, such as the stage looking prims up by text, has to build a `std::string` first. I am changing the parameter to `std::string_view`, so the header needs `<string_view>`. Existing callers that pass `std::string` keep compiling through the implicit conversion.

In the implementation I replace the find-and-split approach with one scan over the characters. I track whether I am at the start of an element and test `isIdentifierStart` or `isIdentifierChar` accordingly. The special cases stay as they are: an empty string is an error and a lone "/" is valid. An empty element, such as "//" or a leading "//", and a trailing '/' now both report "empty element or trailing '/'". The `SdfPath` constructor should call the check without a message first and recompute the reason only when it fails.

Tests should cover:
- "/" (valid)
- the empty string (error)
- relative paths
- "/a//b"
- "/a/"
- an element that starts with a digit
- the exact error messages